The program links SDL2 directly, so it cannot start on a system where SDL2 is absent, even when the SDL window backend would never be used. SDL2 should be loaded only when that backend is actually created, so that other setups run without it.

Today the X11 connection helper calls SDL_GetWindowWMInfo directly, and the backend calls SDL_Init, SDL_SetHint, the cursor and surface functions and others the same way. Every one of these is a link-time dependency on SDL2. Once SDL2 is reached through a runtime-loaded table of functions, this helper cannot keep its direct call. I'd rather not have it read the backend's file-local gSdl global, so I pass a const SdlLibrary& explicitly. The header only needs a forward declaration of the struct.

The SDL_SysWMinfo setup and SDL_VERSION stay as they are, since those are compile-time macros and structs from the headers. In the non-X11 branch the new parameter goes unused, so it needs a (void)sdl to avoid an unused-parameter warning. Every caller has to pass the library table, and the callers still need a look. A test should check that -1 still comes back for a null window or a non-X11 subsystem, and that the lookup goes through the passed library.